The automatic wallpaper change does nothing. The timed-rotation and hot-key options, the buttons that start and stop a rotation, and the rotation timer all lead to empty handlers. The list never advances by itself, and pressing a global key combination never changes the wallpaper.

The timed rotation should step through the list in the order the user picks. The hot key should advance the wallpaper one picture per press, even from outside the program. The item being shown should be highlighted.

If the session refuses the chosen key combination, the user should be told so. This matters because rotation is the program's main purpose.

Right now `RadioButton4Click`, `RadioButton5Click`, `Button8Click`, `Button9Click`, `Button15Click`, `Button16Click`, `Button17Click` and `Timer1Timer` are all empty. The header groups them under a comment saying they are wired but wait for later work. `hotKeys_` is built by calling `platform::CreateGlobalHotKeys()` with no arguments, so nothing can reach the window when a key is pressed. The only thing the window ever does with it is `Unregister(kHotKeyId)` in `FormClose`. Nothing can register, and nothing can respond.

The hot-key object needs a press handler at the moment it is created. For that reason I change the constructor to take a factory, `HotKeysFactory`, which receives a `PressHandler` and defaults to `platform::CreateGlobalHotKeys`. This mirrors how the desktop wallpaper is already injected.

I considered keeping the no-argument creator and adding a setter for the handler. I reject it because it leaves a window in which the object exists with no handler. It also gives tests no clean way to capture the handler and press the key themselves.

The constructor passes a lambda that runs `WMHotKey(id)` through `RunHandler`, so a press is handled like any other event. Because the default argument names the function and the complete type, the header has to include `platform/hot_keys.h` instead of forward-declaring `GlobalHotKeys`.

The timer and the hot key each keep their own position, `TimerIndex` and `HotKeyIndex`. The step logic itself is shared in `RotationStep(std::int32_t& position)`. It makes the item at that position the wallpaper, highlights it, and moves the position on by whatever order is selected at that moment.

Arming a rotation is a separate step. It sets the starting position and `LastIndex` for top-down or bottom-up. For a random order it seeds the generator instead. `WMHotKey` steps once per press, and only for `kHotKeyId`.

I also pull the "not a JPG or BMP" message out of `PrepareBmpFile` into `SayNotAPicture`, so a rotation step can report a bad entry in the same words.

One edge case is the timer firing again while a step's message box is still open. I add `rotationRunning_`, set between the start and the stop of the timed rotation. While it is set, a message raised by a step holds `Timer1` instead of ending the rotation. `FormClose` clears it before stopping the timers, so a closing window does not restart anything.

Another edge case is a refused registration. On sessions without X11 the null hot keys now return false from `Register`, so the window must handle that result and tell the user. `HotKeyModifier()` turns the modifier choice in the controls into the value that `Register` expects. `ShowRotationMode` updates the controls between timed and hot-key mode.

Tests should inject a recording hot-key object. It should log every attempted combination, keep what is registered under each id, refuse a set number of attempts, and hold the press handler.

With that in place, the tests should pin down several things: choosing hot-key mode registers `kHotKeyId` with the selected modifiers and key; a refusal is reported; each call of the captured handler advances the wallpaper one item in the chosen order, with its own position separate from the timer's; and closing the window unregisters the key.

An end-to-end check with real bitmaps should watch the wallpaper file and confirm a one-second rotation in both list orders, plus a hot key pressed from outside the program.